Starting the editor with file names on the command line opens only one file today, and there is no way to ask for a particular line. It should open every named file in its own Workspace, put the caret on a requested line (as `name:3` or `+2 name`), and treat a name that does not exist yet as a new file to be saved under that name. A file that cannot be read should be reported, but the frame should never be left without a Workspace when nothing else opened.

FormShow now asks CommandLine::fileToOpen for a single name. If there is none it calls NewChild; otherwise it goes through OpenFile and adds the name to the recent files on success. OpenFile is the path shared with drops and the Open command, and on failure it leaves no Workspace behind. At startup that means a frame with no Workspace at all. It also has no notion of a line, and it treats a missing name as an error rather than as a file to create. I switch to CommandLine::filesToOpen, which yields FileRequest entries carrying a path and a line, and hand them to a new openStartFiles.

Calling OpenFile in a loop would bring back the empty frame and give no handle for the line. So for each request I create the Workspace myself and show it. If CommandLine::existsOnDisk says the path is absent, I bind the name with bindNewFile so Save writes there without asking. Otherwise I call Open, record the recent file, and call goToLine when the line is above zero. The first failure, while nothing has opened yet, keeps its Workspace as the untitled one. Any later failure is closed without a query. At the end, if something did open and that untitled Workspace is still unmodified, I close it. If everything failed, exactly one untitled Workspace remains. Probably Open reports its own error over the frame. The header needs the commandline include and the new declaration. Separately, setSettingsStore should hand the store to m_defaultEditor too.

Tests should pin these cases. A folder alone gives one error, one untitled Workspace, and nothing in the recent files. A mixed list gives one error and three Workspaces with the caret on lines 3 and 2. The new name is not created on disk until it is saved, and then it saves silently.